On PostgreSQL, a till sale takes the goods lock and then needs further round trips to the till before it commits, so the goods stays locked for that whole time. Two tills selling the same goods wait on each other longer than the work needs. A till sale of a goods costed by the average should be able to reach the server together with its commit, in one round trip. It must write exactly the rows the normal path writes. Where the sale cannot go through, it must still get the same refusal, for example two tills selling the last unit giving one sale and one E09.

Today `lockTogether` builds the goods lock inline. When queuing is on, it first takes a transaction-scoped advisory lock keyed on a hash of the goods. It then selects the `material_list` row `FOR UPDATE`, with an optional guard clause and its values added to both. The till path on PostgreSQL sends the header read, the new header's insert and this lock in one round trip. Costing and the writes follow in later trips, while the goods is held.

To shorten that hold, the sale has to be expressible as statements the caller can queue with the commit. So I want a static `StockLedger` entry point that returns a list of `db::Statement`s and needs no reads back to the client. The goods lock in that list must be the same lock tills take elsewhere, or tills using the two paths would not exclude each other. So I will pull the queue and row-lock statements out of `lockTogether` into a shared helper that takes the guard text and values. `lockTogether` then uses both statements, or only the row lock when `queue_` is off. Its behaviour stays the same, and the new path uses both statements with no guard.

The new list has three parts after the caller's header lock. The first is a header statement. It checks the bill's flag, kclx, trimmed room and empty auditor. It checks that `input_date` has the full date-time form and falls in the account year. It checks that the bill has no line of this goods yet. It then rewrites `total_money` and `wjzbfje` only where they differ. Next comes the goods lock. Last is one large CTE statement that costs the sale the way `issue()` does. It writes the `store_move` row, the bill line and its `pchz` summary (upsert). It writes the sold stock row, the year column chosen by `category()`, and the other rows' `cb_price` and catalogue copies as `refresh()` leaves them. It writes the goods totals and the month-end rows for the room and for '' from that month on.

The header statement and the costing statement each end with `SELECT 1 / count(*)` over their qualifying set. When nothing qualifies, it writes nothing and fails on division by zero. That is the signal the guarded hold uses to roll back to its savepoint and run the long way, which then gives the proper refusal. This also covers the cases where the goods or the room does not qualify. Those are a goods with `cbhsfs` '1' or a malformed cost method, and a room without exactly one unbatched row holding enough. Another is a room with any batched row still in stock.

Rounding has to match `mulDivR2` and `divR4` exactly. PostgreSQL's numeric division of fractions stops at a chosen number of digits, so I will round through `div` on whole numbers: scale by 200 or 20000, add the divisor, and divide by twice the divisor, mirroring for negatives to round half away from zero. The edge cases follow the long way. Selling the whole row takes its whole value as cost. When remaining goods stock is zero or less, the average falls back to the sale's unit cost. A row with no stock left takes the new average. The parameters repeat the goods and room keys as their own values so a kept plan can find rows by key.

The store-line procedure needs to take this path only when a commit follows, for a positive quantity and a non-negative price. It needs a rerun of itself, without the short path, as the alternative. The database layer needs the guarded hold and the commit-follows flag. Tests should run two tills selling the last unit both ways and expect one "ok", one E09, zero stock, one line and one header. They should also run the same sales both ways on two data sets and compare every row.